Tests that exercise long modem dialogues wait in real time: sleeps, bounded condition waits and the monotonic clock all use the system clock. A test should be able to supply its own clock, so that a minute-long exchange with a simulated device finishes instantly and deterministically.

Today MonotonicNs reads the performance counter, SleepMs really sleeps in pieces, and WaitAtMost really waits on the condition variable, capped at an hour. Time scaling through the environment only shrinks the waits and does not remove them, so timing-heavy tests stay slow and can be flaky. I want a process-wide hook: an abstract clock with NowNs and PassNs, installed through a setter and read back through a getter. Every timing point checks it first. SleepMs passes the scaled nanoseconds and the waits pass the requested real nanoseconds instead of blocking. I am keeping the pointer in an atomic next to the time-scale atomic. The getter loads it relaxed because it is called on every timing operation. The setter uses the default ordering, but the getter's relaxed load does not synchronize with it, so this alone does not publish the clock object to other threads.

There is an edge case. A wait handed to the clock returns at once and never wakes on a notify from another thread. So the override is only correct when a single thread drives the test, and the header comment has to say so. Passing nullptr restores the system clock. The clock has a protected destructor, so the driver never deletes a test's clock. I still need to check whether other code paths read time directly and bypass MonotonicNs. A test should check that SleepMs and WaitAtMost advance a fake clock by the expected amounts without blocking, and that clearing the override brings real timing back.